The paper sheet (PDF export and printing) falls short of the practice view in two ways. A colour scheme's background picture never reaches the paper: only the plain background colour is painted. Long texts are also probably slow to export and produce bulky PDFs, because every row goes to the page on its own. I want the scheme's picture tiled under the text at the view's pixel size. I want ordinary rows sent to the page much more cheaply. Words and line numbers must stay exactly where they stand today, with covered words still absent and text still read back in order.

Today `PaintPage` fills the sheet area with `sheet_.Background`, paints the gutter when line numbers show, sets the practice font, and calls `PaintRow` for each row on the page. `PaintRow` draws the row's number with `drawText`, right-aligned and vertically centred in a rect that ends half an inset short of the gutter's edge. It then splits the row with `SplitRow` and lays the whole row out. `PaperSheet` has no field for a picture at all, so a scheme's picture cannot reach the paper.

The cost comes from treating every row the same way. Each row gets its own text layout and ends up as its own glyph run. The PDF writer places every glyph of a run on its own, so each separate run adds overhead around the same glyphs. Most practice texts are plain Latin. For those, shaping does nothing that per-character lookup would not do, because there is no joining and no reordering below the combining marks, which is what `kSimpleScriptsEnd` marks.

So I'll cache, per UTF-16 unit below that bound, the single glyph that laying out the character alone yields. That can come from the font or from a fallback, so I keep a small list of `QRawFont`s and an index into it. For the advance I take `advancesForGlyphIndexes` rather than the line width, because the line width takes in overhang (the bar of a T) and would drift from how a laid-out row advances. Some units are not simple and go back to the full layout path: controls, 0x7F–0x9F, the soft hyphen, and anything that yields zero or several glyphs. A tab shows as a space. I could keep full layout and only merge runs across rows. That would still pay for a layout per row, and the view measures rows character by character, so setting glyph by glyph matches the view.

The glyphs gather into an `Ink` holding one colour and one font. It flushes when either changes, and it must also flush before any laid-out row so the page keeps reading order for text extraction. Several cases send a row to the laid-out path: a right-to-left row, or any character outside the cache. Formatting codes below space take no room. The cover mark toggles covering. Covered letters only extend a grey bar and are never put into the ink, so their text never reaches the page. Digits take `kDigitColor`. The baseline is the row's top plus `ascent_`, where the view puts it.

Line numbers take the same path. I sum the digit advances and set the number from the gutter's right minus half the inset. To match `AlignVCenter`, I put the baseline at `(lineSpacing - height) / 2 + ascent` below the row's top and compute that once in the constructor. If a digit is not simple, the number falls back to `drawText`. For the picture, I tile it from the sheet area's top-left and scale by `logicalDpiX() / 96`, so a picture pixel matches a view pixel. That 96 becomes a named constant shared with the text inset. `setFont` has to move ahead of the numbers. The header needs the `Picture` field, and the code that fills `PaperSheet` from the scheme probably needs to pass the picture in. That still needs a look.

Tests should pin down three things. First, a row of Latin only puts its words where the same text laid out whole puts them, compared through positions read back from the PDF. Second, a scheme's picture shows as tiles under the text, which I can check by rendering a page with pdftoppm and comparing pixels. Third, the existing checks still hold: words in reading order, covered words absent, and fonts embedded.